In `Generator::GenJsonRows`, the OPENJSON ... WITH path is worked out twice: once into a view that repeats the literal-kind check, then copied into a string. The function should read the path once, after validation, so it is easier to follow.

Today `GenJsonRows` first builds `written_path`. It takes `ref.args[1]->text` only when the second argument exists and is a `kString`, and otherwise uses `u"$"`. Next it raises unsupported if that argument exists but is not a string. Then it copies the view into `path` before stripping a leading "lax " or "strict ". The kind test appears twice, and the view exists only to be copied. If `RaiseUnsupported` ends the call, and it probably throws (I still need to confirm that), then any code after it only sees a string argument or no argument. So I can build `path` directly from the argument count: the argument's text if there is one, `u"$"` if not. I'd rather drop the view than keep it and drop the check, because the validation should stay next to the error.

The behaviour to test stays the same. With no path argument, the rows come from "$". A literal such as 'lax $.a' or 'strict $.a' has its mode prefix stripped. A non-literal path still raises the unsupported error at that argument's position.